Creating a texture decodes the whole image right away, even when the texture is never drawn. Large pictures such as font pages are affected, and each is about a megabyte of pixels. Loading should wait until first use when the file can be shown beforehand to read successfully, and it should give exactly the same pixels as an immediate load. Reading uncompressed TGA pixels should also be quicker.

In `decode_tga`, the uncompressed path loops `n` over every pixel and calls `store(n, value(...))` for each one. That means a per-pixel call through the origin-aware store. I'm replacing it with a row-by-row copy. The source row is `at + row * w * bytes`. The destination row is `row` when `top_origin` is set and `h - 1 - row` otherwise. The column is mirrored when `right_origin` is set. Size arithmetic goes through `size_t` so large images don't overflow 32 bits. The existing length check before this loop stays as it is, so the reads stay in range. RLE packets can run across rows, so they keep the old path.

Deferring a load is only honest if the later read cannot fail, so I need a cheap test for TGA as well as PNG. `tga_uncompressed_whole` first parses the header with `decode_tga(..., true)`. It rejects image types 9 and above, which are RLE, and then checks that the file holds the header, the ID field, the colour map and `width*height*bytes` of pixels. Tests should show that deferred TGA variants (mapped, 16/24/32-bit, grey) come out identical to an immediate load.